In the icon picker, a screen reader announces every icon only by its position, as in "Icon 12 of 36, misc1". That tells a blind user nothing about what the picture shows. Most of the icons in the program's own icon libraries were drawn from emoji, so they should be announced by that emoji's Unicode name, such as "slice of pizza" or "black sun with rays". Icons from other libraries, such as bonus sets or files the user picks, should still be announced by their position. Other code, including tests, also needs a way to ask for an icon's name by index.

Today `TIconListBox::Reload` builds one `QListWidgetItem` per icon and sets its `Qt::AccessibleTextRole` to "Icon %1 of %2, %3": the 1-based index, the count, and the library's complete base name. That text is all a screen reader gets. It is accurate but says nothing about the picture. We already know which emoji each shipped library was drawn from, since `ShippedIconSets()` in IconCharacters lists each shipped file with its codes. `UnicodeSymbolName` in SymbolFonts turns a code point into its Unicode name. So the information exists and just isn't connected to the list.

I'll add a small helper, `DrawnFrom`, that takes the resolved library path and the icon count. It compares the canonical path with the canonical path of each shipped set under `icons/`, resolved through `ResolveProgramPath`, and returns that set's codes. Comparing canonical paths, not base names, matters. A user's own file could share a shipped library's name, as with the "misc1" case in the test, and it must not inherit emoji names. I also return nothing when the set's code count differs from the library's icon count. Otherwise the names could shift or run past the end if a shipped file is ever out of step with its table. An empty canonical path, meaning the file is missing, also returns nothing.

In `Reload` I look up the names once, before the loop, not once per item. For each item I take `UnicodeSymbolName` of the matching code. If that name comes back empty, I fall back to the existing position text, so nothing gets a blank label. I'll also add a const `IconName(index)` that reads the accessible text back from the item and returns an empty string when the index is out of range. That gives callers and tests one stable way to ask what an icon is called.

The test should check that a shipped library gives emoji names at known indices, such as 11 for "slice of pizza" and 0 for "black sun with rays". It should also check that a six-icon library whose name matches a shipped file still gets "Icon 3 of 6, misc1". Separately, `GlyphNameAsUnicode` now returns an empty string for unknown glyph names. Any caller that expected the raw glyph name back probably needs a look.